In the setup's Destination Directory dialog, a well-formed path that cannot be used does nothing when OK is pressed. One example is a path under an existing file, such as C:\AFILE\SUB where C:\AFILE is a file. The dialog stays open with no beep and no message, so the user cannot tell what went wrong. The dialog should say plainly that the folder cannot be made or entered and ask for another one. Malformed text should still only beep.

Today TDestinationDialog::accept converts the text with Plat::FullWinPath and calls EnterDestination. If that fails, it returns silently and the dialog stays open. EnterDestination depends on MakeFolders, which resolves the path and calls std::filesystem::create_directories on the host path, then checks is_directory. That works, but it bypasses the Plat layer's own error model. Rejoin already has a private ForceFolder that walks up with WinParent, checks attributes and creates each missing level, and it throws when a file is in the way. I'll lift that walk into Plat as ForceDirectories, returning a WinError: success when the folder exists afterwards, kErrDirectory when a file blocks it, otherwise the failing CreateDirectory code, with kErrAlreadyExists counted as success. MakeFolders becomes a thin call to it, and the filesystem and system_error includes can go. Rejoin keeps its "is a file" message by checking for kErrDirectory before CheckIO.

For the user, accept shows an alert titled with state_.Product: "The folder <dir> cannot be made or entered. Please enter another one." The dialog then stays open. The existing test for bad destination text should go on to create a file C:\AFILE, type C:\AFILE\SUB and press OK. It should check that the dialog is still visible and that the alert text is exact. After that, cancel works as before, the beep count stays at 4 and no folders are left behind.